When the window that hosts the fax engine is busy, log records and error reports from a fax session can be lost. A lost log record means a fax missing from the history file, and a lost error means the user is never told what went wrong. Also, when the host cannot answer the request for the next fax in time, the engine treats that as "no more faxes", even though one may have been waiting. Log and error events should always arrive, even if late, and an unanswered next-fax request should count as a failure, not as the end of the queue.

Right now QueuedFaxEvents routes FaxLog and FaxError through call, the same path FaxStatus and FaxNext use. From its return value, call can fail; I take it to be a blocking handoff to the receiver's thread that gives up when the receiver is gone or does not answer in time. For status updates, dropping one is harmless. For a log record or an error it is not. FaxFinish already goes out as a posted event, so I want log and error to work the same way.

I will add a small post helper. If the receiver is gone, it does nothing. On the receiver's own thread it runs the lambda directly, so the order is kept and nothing waits on itself. Otherwise it queues the lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambdas capture the FaxProgress by value, so a late delivery still carries the right data. I will not just lengthen call's wait: a window that stays busy would still drop the event, and the engine thread would block on something it does not need an answer to.

FaxNext does need an answer, so it stays on call. I will add a nextFailure_ field, cleared on every request and set to ecTimeout when call fails while the receiver still exists. If the receiver is gone, "no more faxes" is the right reading and the field stays 0. The caller probably needs to read nextFailure_ so it reports a timeout instead of finishing quietly; that still needs a look. A test should check that the history gets the records of each fax, for a success and for a busy failure, when sending with --history.